The source tree is not consistently formatted. In the login exchange code, the constructor signature and the two version-warning message box calls are wrapped more narrowly than the project's formatter now wants, and other files drift in the same way. Running the formatter over everything should produce no changes, so real edits are not buried in whitespace noise. Behaviour must not change.

In this file, the LoginExchange constructor and the two MessageBox calls in ReadReply, for "Imprescindible Instalar nueva version" and "Recomendable Instalar nueva version", break their arguments earlier than the current column limit needs. The formatter fills each line as far as that limit allows before wrapping, which moves EventPump& pump onto the first line of the constructor and MessageIcon::Critical onto the first line of each call. The fix is to rerun the formatter rather than hand-edit, so the result matches what a format check produces. The same run touches other files in matching ways: case labels with their returns on separate lines, short one-line functions collapsed, system includes sorted into their block, and long lambdas or test rows rewrapped.

Nothing semantic moves. The CheckVersion results, the kLoginLibraryTooOld early return, the message texts, titles, icons and buttons all stay exactly as they are. I must not reflow the string literals themselves, because the tests compare those texts. The existing LoginExchange EveryOutcome test should still pass unchanged, apart from its own rewrapped rows. Running the formatter a second time should leave the tree clean.